When the program ends without closing the serial port, whether by exit() on an error path or by the termination-signal handler, the terminal keeps its exclusive-use flag. On a pseudo-terminal whose other side stays open, the next ordinary program is then refused. The port should never stay locked after we are gone. Two output details also need to match the documented behaviour. A failed open should always print "Can't open the %s device", even when another program holds the device exclusively. In the trace dump, offsets should appear in lowercase hex, as %08x would print them.

Right now serial_open sets TIOCEXCL on the new descriptor, and only close_descriptor clears it with TIOCNXCL. That flag belongs to the terminal, not to our descriptor. So any path that skips serial_close leaves it set for as long as the terminal exists. One such path is a plain exit() after an error. Another is trap_signal, which unlinks the partial file and calls _exit. With a real device the kernel probably drops the state on last close. A pty whose master is still held keeps it, and the next user's open fails.

I'll move the ioctl into a small function, serial_release_exclusive. It does nothing unless port.fd >= 0 and leaves the port open. close_descriptor calls it before close and then sets fd to -1, so a later call is harmless. It uses only ioctl and a read of port.fd, which makes it fit for the signal handler. trap_signal calls it right before _exit. To cover every exit(), I register it with atexit the first time TIOCEXCL is applied. A static flag keeps it from being registered twice across reopens. The flag only becomes true when atexit returns 0, so a failed registration is retried on the next open. I prefer this to chasing every exit() call site. Those sites are scattered, and a new one would bring the bug back. The registration sits inside #ifdef TIOCEXCL, so builds without that ioctl don't change.

I'll also drop the EBUSY branch in serial_open, so every open failure prints the one generic message. The header comment needs the same update. The separate "in use by another program" case for the other lock stays listed there. In serial_trace, the byte table stays uppercase. Offsets get their own lowercase table, so they read like %08x.

Tests should cover a few things. Open a pty slave and leave via exit() without serial_close, then check that a second open from another process succeeds. Do the same after delivering a trapped signal. Hold the device exclusively from elsewhere and check that the open prints "Can't open the … device". Trace more than 160 bytes so an offset containing a letter shows up, and check it reads 000000a0 while the bytes stay uppercase.